Collision handling currently reaches the simulation only through the optional services interface, so a headless race or the determinism test runs with no contacts, crashes or falls. The simulation should own collision handling itself, so every race, including network rollbacks, gets identical collision behaviour.

Today RaceSim forwards falls, sweep-and-prune, fallen-rider simulation, the collision step and the trackside object update to RaceServices. Those calls do nothing by default, so collision state lives outside the simulation. The simulation is moving to own a CollisionManager member, so collision state now sits inside RaceSim. That means the snapshot and rollback paths here must save and restore it as well. Otherwise a resync would put the bike records back to an old step while collision objects and fallen riders stay at the newer one, and the peers' checksums would drift apart. I'll call collisions_.SaveRollbackState(slot) in SnapshotState right after the snapshot step is recorded. I'll call RestoreRollbackState(slot) in Resynchronise right after the host records are copied back. Both go just before the matching services_ calls, so the order is the same in both directions.

The other option is to keep collision state behind services_, but that gives back the optional, do-nothing default that this work is removing. The manager also has to be kept in sync whenever the ground, racing line, random table or player rider changes. The determinism test's end checksums will change because collisions now run. The test should confirm that two runs, and every way of batching steps, still agree. Ideally it should also check that a rollback and replay reproduce the same checksums.